When player events are delivered on the main thread, a state or position handler that the app clears still gets called. This happens when the event was already waiting for the main thread at the moment of clearing, for example while Stop(true) runs. Callers expect that once they clear a handler it is never invoked again, since its captured state may already be gone.

In EventThreadRun, each position or state event copies FOnPosition and FOnState under AChannel->Lock and FHandlerLock. It then decides inMain, builds a deliver closure, and hands it to CallInMainThread. The copy is taken on the event thread before the call waits for the main thread. If the main thread meanwhile does SetOnState(nullptr) and then Stop(true), the stale copy runs when Stop serves the pending call. I want the handler read at the moment of calling. That means inside the CallInMainThread lambda on the main path, and just before calling on the direct path. It goes through a small lambda that takes both locks, refreshes player, and returns an empty function if the player is gone or the handler is null. The channel and player check plus TriggerEventInMainThread stay up front, so the thread still exits when the player detaches. The InMainThreadDelivery flag is only set when there is something to deliver, and exception logging stays where it is.

The test registers both handlers and opens a short clip. It sleeps so that an event is queued waiting on the main thread, clears both handlers, and calls Stop(true). It then expects the call count to be unchanged and threads back to baseline.